Running `set` with `--pin-tag` together with other edits, such as a new label or container, updates the token first and the PIN-change flag file afterwards, as two separate writes. If the process dies between them, the token is left half-changed. One `set` should land as a whole or not at all, whatever it touches, so that an interrupted command never leaves mixed state behind.

Today `set` calls `updateToken` with an edit lambda. Only after that returns PY_OK does it call `setFlagFile` for the pin tag. Inside, `saveToken` either rewrites token.json alone when the certificate files are unchanged, or builds a fresh directory with `buildTokenDir(..., std::nullopt)` and swaps it in with one rename. The flag file is just copied along in that path. So the flag never joins the token's change, and a kill between the two writes shows up as a torn state. I want `updateToken` to take the new flag content as an optional extra argument and hand it on to `saveToken`. It needs a small wrapper whose inner optional means "remove the flag", so that "leave the flag alone" and "no flag" stay distinct; a bare optional QByteArray cannot say both.

In `saveToken`, I compare the new json and flag content with what is stored now. If only one of them differs and the certificates are unchanged, I write that one file atomically, or remove the flag if it exists. If both differ, or the certificates change, I take the directory-swap path. There `buildTokenDir` must skip copying the old flag and write the new one only when content is present. The `set` command then passes the flag in and drops its follow-up `setFlagFile` call. Tests should kill at each write for a label plus pin tag, and for an added container plus pin tag, and check that the state stays whole.